When a paused live session is resumed, the page can end up stuck showing "connecting" even though the session is actually recording. This happens when the resume command reads its snapshot just before the capture program's "resumed" line arrives on another thread. The stale "connecting" event can then reach the page after the newer "recording" one. State events should reach the page in the order of the states they show, so the last one always matches the session.

Today `emit_snapshot` reads `session.snapshot()` and passes it to `app.emit` with no lock held, and `emit_idle` works the same way. Two threads can each read a snapshot and then race to emit it. If the resume reads "connecting" and then stalls, the control line handler can set the state to "recording" and emit first. The resume then emits its older "connecting" snapshot last, and the page keeps that as the current state. The fix is to serialize state events with one process-wide mutex that both emitters take around the read and the emit. An event is then read at the moment it goes out, and a newer state can never be overtaken by an older one. Ordering on the page side would be an alternative, but it would need sequence numbers in the payload. The lock keeps the payload unchanged. I also update the header comment, which currently says no lock is held while emitting.

To test this I need a way to hold one emitter between its read and its hand-off. So `FakeApp` gets a `before_emit` hook that runs without `mu_` held. The test sets the state to connecting and starts `emit_snapshot` on one thread. The hook blocks that first emit until the "resumed" line is being handled, then sleeps a little to give the line a chance to overtake. The test asserts exactly two events, "connecting" followed by "recording". This only holds if `ControlLineHandler` emits through `emit_snapshot` and so takes the same lock, which I still need to check.